When the C library cannot get memory while opening a file, the model file reader still reports "Failed to open input file", as if the file were missing, and the CPU frequency probe treats it the same way. Under memory pressure this sends people looking for a file that is there. A failed open caused by lack of memory should be reported as out of memory, and a build that hits it should be refused cleanly and work again afterwards.

Today `ModelFileReader::readFile` calls `fopen`. Whenever it returns null, the reader logs "Failed to open input file:" with the path, whatever the cause. A null from `fopen` can also mean the runtime could not allocate the FILE, so the message is wrong in that case. The buffer allocation after `fileLength` fails with only "Failed to read input file!", which is just as misleading. The frequency probe's `openFile` wraps a bare `fopen` and has the same problem. I plan to route every open through one shared helper that tells a missing file apart from one refused for memory. The helper writes the refusal line itself, so each caller only logs "not found" when the file is really missing. That beats adding `errno` checks separately in each reader. The failed buffer allocation also gets its own out-of-memory line.

The existing build walk only fails the project's own allocations, so it never reaches these paths. I am adding a walk over the build where only the C library's and the runtimes' allocations fail. Its accepted refusal codes are the model-file, net-info and build refusals. It accepts two refusal lines: the `createNeuralNetwork` out-of-memory line and the `_readModelFile` one. That means the walk harness has to take a list of lines, and the tokenizer tests move to that list and add the vocabulary loaders' lines. After each point the instance should rebuild if needed and give the same prefill. I also assert that the first mode refused at least once, so the walk cannot pass without ever touching a file read.